When the user table is already locked as the authenticator starts, for example by a nightly job that rewrites it in one transaction, the answer deadline is only covered for a lock taken after start. The first command must also be answered, or the start given up, within the same bound as later ones. Once the lock is released, the user must be served normally again.

The deadline suite already has FileLockedByAnotherProcess, which takes the lock while a session is running. A lock that is already there before the child starts is a separate path: the very first connect could wait on it under its own rules. I want a test that pins down that this first connect waits no longer than any later one. I take the exclusive lock through w.env().lock_exclusive(), which returns a shared_ptr<void>, and start the session. Then I time the first "check bob secret" with steady, using a generous 30000 ms read timeout so that a slow answer counts as a failure and not as a hang. I assert that it took at most kAnswerBound, and I print the time, marking the fast path, so slow runs are easy to spot.

I accept two outcomes. Either the start is given up, so the first line begins with "-DEAD: ", or the check is refused with qmdir::bob_refused. After lock.reset(), a given-up process has nothing left to serve. So the session is held in a std::unique_ptr, which needs the memory header, and is finished and replaced with a fresh child_session. In both cases the next check must return bob_found, with the log attached, and the last session must finish with exit code 0. That shows the file is served again once the lock is gone.